The cab window's film area only records a frame number today; no frame is ever decoded or shown, and switched-in films and the film's stop points are ignored. The run should hold the picture on screen and the state of spliced films, so the film actually plays.

Right now FilmState is only a frame counter: film_frame, film_frame_prev, shown_frame, movie_state, switch_frame and switch_end. The frame loop's show_film_frame only copies film_frame into film_frame_prev, so nothing is decoded. To add real film playback the state has to carry more. That means the decoded picture as a shared_ptr<const FilmPicture>, so the screen's set_film_picture can be handed the same one again when nothing new was decoded. It also needs switch_base, the film_frame at frame 0 of a running-type switched film; film_length, the route frames scaled by the length factor; film_reversed, set after reversing at the first stop point; and a switch_done vector, one entry per [MovieSwitch] entry, so each one plays once per run. I also tighten switch_end's meaning to mean frames 0 to switch_end − 1 are shown.

Keeping these on FilmState lets the trace print them. picture_frame traces as -1 when there is no picture yet. The loop's stub moves out to view/film. Tests should pin that switch_done starts empty and is sized per entry, and that an undecoded run traces picture_frame -1.